Two things go wrong when a backup ZIP is written. If there is nothing to put in it, the result is not a valid empty ZIP. Writing to a path removes whatever file was already there, yet the call reports success. Also, if a file listed for the archive cannot be opened or read while the ZIP is being written, the error is libzip's generic message, which neither names the file nor says why it failed. An empty entry list should give a proper empty ZIP, the same one other tools write. A read failure should report which file it was and the reason.

Right now both BackupZip::encode and BackupZip::write start a libzip archive, add every entry through addEntries, and rely on zip_close to produce the bytes or the file. When the entry list is empty, libzip does not write an archive. It removes its target instead. For write, that means a file already sitting at the path is deleted while the call returns as though an empty ZIP had been written. For encode, the buffer it reads back will not be a usable ZIP either. I will special-case an empty list at the top of both functions so that libzip is never reached. The value returned or written is the bare end-of-central-directory record that ZIP tools emit for an empty archive: the four bytes "PK\x05\x06" followed by 18 zero bytes. For the file, I will use WholeFile::write, which returns an optional reason on failure, and pass that reason to fail.

The second problem is how read errors surface. DeflatedSource opens and seeks the QIODevice itself, but only inside zip_close. When that goes wrong, it sets a libzip error code such as ZIP_ER_OPEN or ZIP_ER_SEEK, and the user ends up with archiveError's text. By then, nobody knows which entry was being read. I will give DeflatedSource::create a display name and a reference to a std::optional<QString> that a failing source fills with a sentence naming the file and giving the cause. The name is entry.name for in-memory bytes, and QFileInfo(entry.file).fileName() for files on disk, because the bare file name reads better in a message than a full path. The open and seek failures will then go through a reading-failure path that records that sentence as well as the libzip code.

Lifetime is the tricky part. The sources write into the optional during zip_close, and an archive discarded by ArchivePointer on an exception path may also touch it. So the optional has to be declared before the archive in both functions, the same way ZipFileTarget is already declared first in write. I will update the comment there to cover both objects. I could have had the source throw, but throwing through libzip's C callbacks is not an option. That leaves a slot owned by the caller as the straightforward choice.

The order in which reasons are preferred also matters. In write, the disk's own failure from target.failure() ("No space left on device") still wins, then the read failure, and only then libzip's message. In encode, which has no file target, close takes the read failure and falls back to archiveError. A full disk can make a read look like it failed, so putting the target failure first keeps the more truthful reason.

Other code has to follow. The DeflatedSource constructor and create get the new parameters, and the service that builds backups probably wants to let a BackupException pass through unwrapped. I will check any other callers of DeflatedSource::create. BackupZip's behaviour for non-empty archives otherwise stays the same.

Tests should pin down several things. First, writing an empty list over an existing file replaces it with exactly the 22-byte end record and does not delete it. Second, encode of an empty list returns those same bytes, and a reader opens them as a ZIP with no entries. Third, an entry whose file cannot be opened makes write and encode fail with a message containing that file's name rather than libzip's generic text. Fourth, a simulated full disk still reports the disk's reason ahead of any read failure.